Building an element during a parse looks up its tag name's shared copy through an out-of-line call in the element source file, and every parsed element pays for that call. Known-name lookup should be cheap at the call site, with the rare unknown-name case kept out of the fast path.

Right now HTMLElement::nameWithNumber is declared in the header but defined in the source file. Its body is one conditional. If tagNameNumber is below KnownTagNameCount, it returns KnownTagNameWithNumber(tagNameNumber). Otherwise it calls an anonymous-namespace, noinline ownCopyOfName, which heap-allocates a copy of the name. Because the definition lives in another translation unit, the element constructor calls into it each time, even though almost every parsed element has a known name. I'll move the conditional into the header as an inline definition, which means the header has to include html/HTMLTagNames.h for KnownTagNameCount and KnownTagNameWithNumber.

I'm not inlining the whole thing, because then the allocating branch would be inlined everywhere. Instead ownCopyOfName becomes a private static member marked [[gnu::noinline]] in the header, and the source file keeps only its body. The behaviour has to stay the same, so a test should check both sides of the bound. A tag name numbered just below KnownTagNameCount should come back as the shared pointer. An unknown name should get its own copy with equal contents.